The annual report lists only apartments that already have a row for the year. An apartment that paid nothing all year does not appear, even though it owes the year's dues, and an apartment nobody lives in is missing too. The printed sheet therefore leaves out exactly the debtors a committee most needs to see, and its debt total is too low. The report should list every apartment in the building, each with its name or an empty-apartment label and what it owes, with totals that include them. Amounts should also be printed in the paper format the other printed reports use.

Right now `printout` builds one SQL statement. It takes `matrixQuery()` for the year's apartment rows and adds, with UNION ALL, a totals row that sums each month column, `total` and `depth` from `anual_report` for that year. It then formats every non-null cell from the third onward through `Money::toDisplay`. Everything comes from `anual_report`, so an apartment with no row for the year never reaches the page. That is the whole cause: no row means no line, and its debt is missing from the totals as well.

I can't fix this in SQL alone. What an apartment owes for a year is worked out by `ledger::Dues` (`dues.ofYear(apartment, year)`), not stored in a column I could join. So I gather the rows in code. I fill a `std::map` keyed by apartment number. First I read names from `neighbors` for apartments up to `building().apartments`. Next I walk every apartment from 1 to that count. Any without a name gets `texts::emptyApartment`, and each gets the year's dues as its depth. Last I overlay the stored `anual_report` rows. Where a stored row exists, its family name, month cells, total and depth win, because that is the name the row was made with. A stored row for an apartment number above the building's count still shows up, since the map just gains that key. The map also gives me ascending apartment order for free.

The totals now have to be computed in the loop, because the synthetic rows are not in the table that a SQL `sum` would read. I keep the month cells optional, so a month nobody paid stays blank, both on the apartment line and on the totals line. That matches how null columns printed before. `total` and `depth` always sum, and a synthetic row adds 0 to `total` and its dues to `depth`. I build plain string lists and hand them to `listing::fromRows`, which is probably the right fit now that there is no single query to stream from.

For amounts I switch to `Money::toPaper`, in line with the other printed reports that are moving to it. The page layout is also changing to give amount columns a minimum width, so the twelve month columns should stay readable. I should still look at whether `Column::amount` needs setting on this layout for that minimum to apply here.

A few details to watch. I call `db::checkRead` after each loop so that a read error is not silently turned into an empty report. I call `finish()` on the residents query before running the next one. Because `neighbors` is filtered with `apartment <= ?`, stray high-numbered neighbors without a report row stay out.

A test should cover a year where one apartment has a stored row and another has none. The missing apartment must appear with its dues as depth, and that depth must be in the totals. An apartment with no neighbor must carry the empty-apartment label. A stored row's family must override the current neighbor name. A month with no payments anywhere must leave the totals cell blank. Amounts must come out in the paper format.